The test fixture that writes a one-page PDF full of links, with everything packed in a compressed object stream, always gives the page content a direct /Length and stores it uncompressed. Most real writers that pack objects do something else: they deflate the content and point its /Length at a number object that sits in the object stream. Our tests therefore never exercise that common shape with many links. The fixture should be able to produce it on request, while every file it writes today stays the same, so tests can confirm such files import correctly.

Today `write` numbers its objects as follows: the catalog and structure objects 1 to 6, then the links and their elements, then the optional name tree, then the filler. It sets `last` to the final filler and derives the page content, the object stream, its length object and the cross-reference stream from `last` + 1 through `last` + 4. Everything up to `last`, except a name tree kept apart, goes into the object stream in the order `packing` asks for. The content itself is written at a file offset as plain text, with `/Length` given as `text.size()`. So the engine's read of a content stream only ever meets a length it can take in place. It never has to follow a reference into an object stream, which is the path the engine is gaining.

I'll add a `contentLengthPacked` member to `Packing` with a default of false, so that existing callers and their files do not change. When it is set, the number object comes right after the filler. I'm splitting the old `last` into `lastFiller` and a new `last` that is the length object when packing is on and `lastFiller` otherwise. Because content, objStm, length and xref are all computed from `last`, they shift by one by themselves. The `objects` and `place` vectors are also sized from `last`, so they grow to fit. Both filler loops, the one that fills in text and the one that builds the order, have to stop at `lastFiller`. If they ran to `last`, they would overwrite the length object with filler text and push it into the order twice. I push the length object onto the end of the order, after the structure objects whichever way `structureLast` goes, because writers usually emit it last.

The content is deflated whenever its length is packed. An uncompressed stream with an indirect length is a rare combination, and a deflated stream is the one that shows whether the bytes are carried over unchanged. I use the same `qCompress(..., 6).mid(4)` that the object stream already uses. Since the length has to be known before the object stream is built, the `text` constant and the deflated bytes move up above the packing step, and the number object is set to `contentData.size()`. As before, the newline in front of `endstream` is not counted. The content's dictionary then reads `/Filter/FlateDecode/Length n 0 R` in place of the direct length.

I also thought about writing the number as an ordinary object at a file offset. The engine probably handles that case already, though I should check. The real gap is a length that lives in an object stream, so that is the one the fixture has to build. I keep `contentLength` at 0 to mean "off" and test it as a boolean. Object 0 is never a valid number, so that is unambiguous. When `filler` is 0, `lastFiller` is `firstFiller` - 1, the length object takes `firstFiller`, and both filler loops do nothing, which is correct.

The comment above `write` needs to describe the new position of the length object. The comment on the new field should say why it exists.

A test using the option should check three things. The links and their structure still read correctly through the fast path. The page's content is found through the packed length, not by falling back to the parsed document. The deflated content reaches the output unchanged. Separately, files written with the option off should come out exactly as they do today.